Floating-point hooks can only test for an empty x87 stack in three ways: a push test, FXAM, or the FNSTENV tag word. On some processors each of these is costly. Add a fourth test that reads the abridged tags FXSAVE stores. Start-up timing should consider it along with the others, and benchmarks and tests should cover it, so every processor gets the cheapest test it has.

Today X87EmptinessTest has three values: Push, Examine and TagWord. kX87EmptinessTestNames names those three, and X87EmptinessTiming keeps a three-slot nanoseconds array that ChooseX87EmptinessTest fills and picks the cheapest from. I want an FXSAVE-based test, SavedTags. When nothing is popped it reads the abridged tag byte, and otherwise it falls back to the tag word. Its benefit is that the saved image also holds MXCSR and XMM0–7, so the trampoline may be able to reuse it. The assembly side reads the chosen test from _morvane_x87_emptiness_test. Rather than keep the enum's numbers in sync with that by hand, I tie each enumerator to the shared X87_TEST_* defines, so C++ and assembly cannot drift apart.

The timing array grows to four entries. The initializer in ChooseX87EmptinessTest needs a fourth UINT32_MAX, or the new slot would start at zero and always look cheapest. The name table gains "FXSAVE tags" at index 3, and the chooser's loop probably needs to cover the new value. The hook test's kinds table should run an "FXSAVE test" floating-point hook. Those tests must pin down that the game state comes back intact with values in flight, and also with none in flight, since those are the two paths. The benchmarks should report each test, and the drawing benchmark should name the test that was chosen.